The cross-process test scenarios run only on tmpfs, ext4 with 128-byte inodes and xfs. None of these gives a plain ext4 with nanosecond timestamps and room for extended attributes of a few KiB, so behaviour there goes untested. Copies should also stop being forced to fail with EXDEV while simulating separate file systems, so the kernel's copy path gets exercised.

Today mountFileSystem builds either an ext4 image with -I 128 on a 16M file, or an xfs image on a 300M file. The 128-byte inodes mean times in whole seconds and little inline room for attributes. I want a third ext4 variant, Ext4, made with -I 256 and -b 4096 on a 64M image. That gives nanosecond times and attributes of a few KiB. I'll key the branching on "not xfs" plus a "small" flag instead of adding another equality check, so both ext4 kinds share one path. nameOf also needs a case for the new kind, returning "ext4". The header comment on FileSystemKind should describe it. The scenario lists that iterate over kinds probably need the new value added, and I still have to check that.

Separately, AcrossFileSystems currently makes rename, clone and copyFileRange fail with EXDEV. I'm dropping the copyFileRange override so a copy made by the kernel behaves normally. Only renames outside the staging directories and clones then fail, and the class comment should say that. Tests should confirm that a cross-directory move still copies and verifies, and that large attributes and sub-second times survive on the new ext4.